When a running Veilbox copy stops responding, a second start or an installer's "uninstall" quit request can be held up by it. Neither should wait on it indefinitely. A plain second start should end quietly. An unanswered quit request should end with a failure code, so the installer knows the copy did not quit.

Today `SingleInstanceCheck` only answers yes or no, and `WinMain` returns 0 whenever it says no. So a control word that the running copy never took looks the same as one it did. The messages to the running copy are probably sent without a bound, which is why a hung copy can stall the new process. I am giving each request a timeout that also gives up on a hung window. The check will return a decision that carries an exit code. A plain start still ends with 0 whatever the answer, because the user is only handed over. An unanswered control word gets a distinct nonzero code, because an installer has to stop rather than overwrite files that are in use.

The test has to make the copy truly unresponsive, not just slow. A `ProcessFreeze` helper suspends every thread of the first copy, and the test asserts that it froze at least one. Inside that freeze it runs a plain start and then "uninstall". Each must exit within 10000 ms. The test checks only whether the exit code is nonzero, not its exact value. It also confirms that the frozen copy is still running afterwards, so nothing killed it.